The group control object ("グループ制御") has X/Y/Z position, scale and rotation items, but its position cannot be dragged in the preview the way an ordinary object's output position can. The only way to move a group today is to type numbers into its settings. Users want an on-screen anchor at the group's point that they can drag. Its placement should be taken in the space of the enclosing group and camera, so that the handle sits where the group's transform actually pivots, including when groups are nested.

Right now GroupControl derives straight from EffectBase and overrides controlVideo, getLayerRange, create and getGroupTransformMatrix. It builds a world matrix from its own transform followed by the enclosing group's, plus a projection centred on the top group's position. It never draws anchors and never reports an anchor position, so the preview offers nothing to drag. The preview's anchor dragging is probably tied to MoveEffect and its position, zoom and rotation pointers. So I make GroupControl derive from MoveEffect and point position at xyz, zoom at scale and rotation at rotationZ in the constructor. The drag then goes through the same path as an output's.

For drawing and hit-testing I want to reuse the point-anchor helper in PointAnchor rather than write a separate drawing routine. That helper takes a function that gives the view the point lives in. The view can't be the context's full output view, because that would already include the group's own placement and the anchor would be transformed twice. So I add a static anchorBaseView. It copies only groupObject, cameraObject, target, targetWidth and targetHeight from the context's outputView. That places the point in the space of the enclosing group and camera, with no placement of its own. drawAnchors and getAnchorPosition both pass xyz and this view to PointAnchor. I should also update the header comment to say the position is dragged like an output's.

Edge cases: nested groups, where the base view has to pick up the outer group, and a group under a camera. A test should check that the anchor position for a group with nonzero X/Y matches the point after the enclosing group's transform. It should also check that dragging changes xyz only, and leaves the scale and rotation values as they were.